When the main menu opens, both account lists show their first row highlighted, as if that account had been chosen. It has not been chosen: nothing is acted on until the user clicks. Lists also light up their first row when they take keyboard focus. What a list highlights should always be exactly what the window acts on. At load, and when a list gets focus, nothing should be highlighted. The first arrow key should choose a row, and the tests should expect this.

Today the main-menu test expects `currentIndex().row()` to be 0 on both ListView1 and ListView2 after load. Its comment, "Selected at load, but that is not a click", admits that the row looks chosen while Label8 stays empty and Command12, Command4, Command13 and Command5 stay disabled. That gap is the bug. In ReportListView, `selectRow` returns early on an invalid index, so there is no way to ask for "nothing chosen". `focusInEvent` only marks Qt's automatic current row as programmatic, so that row still shows. I'm making `selectRow(-1)` clear the selection and reset `m_reported`. In `focusInEvent`, if there was no current index before focus and Qt made one, I clear it. I also want a helper that lines several lists up with the rows they should show. Leaving the first row visible and just ignoring it is the alternative, and it is exactly the mismatch being complained about.

In this file the test is renamed to listsShowAccountsWithNoneChosen. It now expects -1 on both lists, and the comment is updated. The existing checks that Label8 is empty and the buttons are disabled still hold. The keyboard tests need a case for the edge cases. Focus alone must highlight nothing. Two Down presses must land on row 1 and make it the chosen operator. The administrator window's list must behave the same way. Enter in the password box with no account chosen must ask for one. Clicking a subject owned by another user must move the user highlight to that user.